The settings window's code is hard to follow. Its tab builders carry Swedish names (buildAllmant, buildUtskrifter), while buildObjectsTab next to them is in English. It also pulls the string-conversion and twips helpers from the ui folder, where other code no longer expects them. Give the builders English names that say which tab each one makes, and make the window build against where those shared helpers now live.

Form2's constructor fills SSTab1 with three tabs: "Allmänt", "Utskrifter" and "Bokningsobjekt". The first two are made by buildAllmant and buildUtskrifter, the third by buildObjectsTab. The mix of languages makes it harder to see which function makes which tab. I will rename the first two to buildGeneralTab and buildPrintoutsTab. That matches buildObjectsTab and states the tab's role in English. The tab captions stay in Swedish because users see them. The object names stay as well, so nothing that looks widgets up by name should move. Only the function names change, so the private declarations in the header have to be renamed in step. Nothing outside the class should call them, since they are private.

The other part is the includes. Convert.h and Twips.h are now included from gui/ in the other forms too, Form1 and Form3 among them, so Form2 must include gui/Convert.h and gui/Twips.h instead of the ui/ paths. HelpTexts.h stays under ui/. I should grep for any remaining ui/Convert.h or ui/Twips.h includes so the build does not break elsewhere. Behaviour should be unchanged. A test that opens the settings window and checks the three tab captions in order, along with a few field object names, would be enough to confirm that.